Loading HWPML documents goes wrong in several ways today. Bytes that are not valid UTF-8 or UTF-16 are accepted silently and become junk text. An XML parse error names no position. A file of tens of megabytes is copied several times while it loads. Every kept control costs a separate XML document. Deeply nested tables or text boxes can overflow the stack. Files should load with as little copying as possible. Broken encodings and runaway nesting should be refused with a message that says what went wrong and where. The file's original encoding should be remembered so that saving can write it back the same way.

Right now ImportDocument turns the input into UTF-8 through DecodeXmlBytes and copies it into a fresh string. It then parses that string with load_buffer, which copies it again. DecodeXmlBytes strips a UTF-8 BOM, and for UTF-16 it pairs bytes into code units with FromUtf16Bytes without checking anything. Lone surrogates and odd trailing bytes pass straight through, and invalid UTF-8 is not checked at all. On a parse failure the message gives only the pugixml description. Each ControlItem makes its own xml_document, and pugixml allocates a memory page per document, so a document with many tables pays for that over and over. CollectParaLists recurses once per element level, so hostile nesting can exhaust the stack. ControlItem recursing through Paragraphs has the same weakness one level up.

My plan is to split decoding into DecodeDocumentBytes. It takes the bytes by rvalue and reports the detected ByteEncoding. It uses DetectByteOrderMark, with the existing LooksLikeUtf16 guess for UTF-16 files that have no BOM, and the validating helpers from common/byte_text.h. It fails with the byte offset of the first fault, adding back the BOM length. When the input is already UTF-8 the string is moved in, not copied, and the BOM is erased in place. Parsing then uses load_buffer_inplace on a ParsedXml that holds both the text and the document. That keeps the buffer alive as long as the document, and the skeleton becomes an aliasing shared_ptr to parsed->xml. I add an rvalue overload of ImportDocument so LoadFile can hand over the bytes it read. The string_view overload just forwards a copy. For parse errors, PlaceOf turns result.offset into a line and column, counting columns in characters by skipping UTF-8 continuation bytes and clamping the offset to the text size.

DecodeXmlBytes is still used to compare files, so it has to keep showing broken input rather than failing. On failure it falls back to replacement-character decoding: Utf8ToUtf16 and back for UTF-8, and raw unit pairing for UTF-16. That preserves the old leniency only where it belongs.

All controls go into one shared controls_ document in Reader. Control gains an element node so each Control knows where its copy sits, and the writer uses Element(), which falls back to first_child for documents built in memory. That needs the full pugixml header in the document header instead of a forward declaration. CollectParaLists becomes an iterative walk in document order that does not descend into a PARALIST. It climbs back through parents until it finds a next sibling and stops on reaching `n`. The writer's Collect needs the identical walk so that list indices still line up with the import.

For the recursion through ControlItem, I count nesting_ only when a control actually has lists. Once nesting_ passes kMaxListNesting I set tooDeep_, stop processing lists, and still decrement nesting_ on the way out. The section loop breaks when reader.ok() is false, and ImportDocument fails with a message naming the limit. I also record fileEncoding and textSize on the Document so export can write the same encoding and reserve its output. The save side and LoadFile need matching changes.

Tests should pin down several things. UTF-16 LE and BE files, with and without a BOM, must load, and the encoding must be recorded. Invalid UTF-8 and a lone surrogate must give the stated byte offset, with the BOM counted. A malformed XML file must report the right line and column when multibyte characters come before the error. Nesting just at the limit must load, and one level past it must be refused. A file with several controls must round-trip unchanged, which checks that the shared controls document and the element handles keep PARALIST order intact.